Several test files each work out on their own which header values to expect when a drawing's header is cut off after a given line. One file keeps a local helper that fills values from its own table, another has a similar helper, and a loop in that second file repeats the logic inline in a slightly different form. These copies can drift apart, and a fix to one would not reach the others. The expected values for a truncated typical header should be defined once, in the shared test support, and every fixture should rely on that one definition.

In this file, values_of_first_lines starts from kNoValues. For lines 2 up to the smaller of line_count and 7, it copies kTypicalValues[line - 2]. When line_count reaches 8, it also fills slots 6 and 7, because line 8 carries both zero-point values. Another test file has values_up_to_line with the same shape, written against its own kHeaderValues. A loop there builds the same vector inline: it runs up to count with no cap at 7 and sets slot 7 only when count is 8. All three agree today, but that is three definitions of one rule, each tied to its own local copy of the typical values. A change to the typical header, or to how line 8 maps, would have to be made three times.

The shared support already exposes typical_header_values(), which is written out by hand. So I am adding one function beside it that takes a line count and returns the values of the lines read, with the rest left empty. It loops over lines 2 up to line_count, capped at kHeaderLineCount, and fills the last slot as well once line_count reaches kHeaderLineCount. If kHeaderLineCount is 8 and there are eight values, that matches the old helpers exactly. Line 8 fills slot 6 in the loop and slot 7 through back(). I want to confirm both of those assumptions. I could keep the local helper and only point it at the shared value table, but that would leave the line-to-slot rule duplicated, and the rule is exactly what should live in one place.

Here, values_with_first_lines calls the shared function, and so do the fixtures for the read-budget cases and the "header cut off after line N" loop. Because the shared function returns a std::vector<std::string> that is assigned to a HeaderValues, HeaderValues probably needs to be that vector type, and I should check it. I should also check that kTypicalValues in this file holds the same entries as typical_header_values(). If it does not, the expected values for truncated headers would change. In the other file, values_up_to_line and the inline loop both give way to the shared function, including the values_with call for the line-6 case.

No new behaviour is under test; only where the expectation comes from changes. The edge cases to keep right are line_count 0 and 1, which give all values empty, line_count 7, which leaves both zero-point values empty, and line_count 8, which fills everything. The existing fixtures across counts 0 through 8 already cover these, so passing them unchanged is the check that matters.